If the process that starts the runner leaves SIGCHLD set to ignored, the runner can stop seeing its children end. The kernel then reaps them itself, so waits and exit reports for contained programs are lost. The runner should notice child exits and get their status whether or not its parent left SIGCHLD ignored.

WatchChildren blocks SIGCHLD and builds a signal set containing it, probably for a signalfd. That yields a descriptor that becomes readable when a child ends. The comment says the signal is blocked before the program starts so that no end is missed. Blocking does not help when the inherited disposition of SIGCHLD is SIG_IGN, which survives exec. With SIGCHLD ignored, the kernel reaps children automatically and queues no signal. The descriptor never becomes readable, and a later waitpid, such as the one StartContained does on a failed launch, finds nothing to collect. So the fix is to put SIGCHLD back to SIG_DFL at the top of WatchChildren, before the mask is set up. That keeps it next to the code that depends on it, not in IgnoreRunnerSignals, whose purpose is the opposite. I'll extend the comment to explain why.

The rest of my edits are formatting only: StartContained's signature, its fork branch and the Supervisor construction are rewrapped, with the header declaration, the Exchange cap check, the RunResult comments and the test instantiation to match. Behaviour there stays the same. A test should start the runner with SIGCHLD ignored, run a program that exits with a known code, and check that the exit code is still reported rather than lost.